Several C++ sources in the service no longer match the project's formatter output. Long single-line functions, return statements, `if` guards and signatures run past the column limit. In other files, macro continuation backslashes and trailing comments are aligned inconsistently. Any formatting check on these files will flag them, and anyone who runs the formatter locally gets a large unrelated reformat mixed into their own edits. I want the affected files to be exactly what the formatter produces, with no change in behavior, so that later changes show only real edits.

In this file, a number of statements are written on one line and run past the column limit the formatter enforces. These include the one-line `refusal` helper and the `topic_id` check in `read_follows`. In `merge_device`, both the loop body that appends a follow when the topic is missing and under `kAccountFollowLimit` and the final 200 answer are over the limit. So are the returns in `account_follows`, `me` and `settings`, the `admin_set_profile` and `admin_set_settings` guards in `put_profile` and `put_settings`, and the signatures of `account_grant` and `admin_set_account_follows`. The code works. It just isn't formatter-clean, so nothing is wrong at runtime. The need is purely mechanical: the formatter's output and the checked-in source disagree.

I'll run the formatter over the files rather than wrapping lines by hand. Hand-wrapping seems tempting because the fix looks small, but it drifts from what the tool would choose. For example, the tool breaks `me`'s return after `answer(` with a four-space continuation, but breaks `merge_device`'s return after `200,` with aligned arguments. If I guess wrong, the next person who runs the formatter gets a noisy result again. I also won't raise the column limit or add formatting-off markers to keep the old long lines. That would just move the inconsistency into the config and leave the other files mismatched too.

The same pass changes other files, and I'll take all of them together so the tree is clean in one step. In the admin routes file, the `ADMIN_TRY` and `ADMIN_TRY_STATUS` macros get their backslashes realigned, and the `router_.add` lambdas are rewrapped. In the state header, the `session_account` and `account_grant` declarations wrap, and the `messages_` trailing comment lines up with its neighbours. In the dev service file, the `api_base`/`gateway_base` concatenations break at a different `+`, and one-line accessors like `set_desktop_client_id`, `authorize` and `magic_links` become multi-line bodies. The `set_account_*` signatures wrap as well. The header and source declarations of `account_grant` must stay identical apart from whitespace, and they do.

What I must watch is that nothing but whitespace moves. The risky spots are the unbraced `if` and `for` bodies. In `merge_device`, the `for` still controls exactly one `if`, and that `if` controls exactly the `push_back`. The formatter only splits the line, so scope is unchanged. The macro edits only touch the spaces before the backslashes. Every line but the last still ends in a continuation, and the `do { ... } while (0)` shape is the same. The ternaries that choose `ojson::array()`, `ojson::object()` or an empty e-mail are only rewrapped, not reordered.

For checking, I'll compare the files before and after with whitespace ignored. There should be no difference in tokens. Then I'll rebuild and run the existing tests. I don't expect any behavior to change, and a new test wouldn't pin anything down. What would guard the result is a formatter check in whatever lint or CI step the project has. Whether one exists still needs a look. If it does, running it against these files should now pass. If it doesn't, adding one is a separate decision.

One last point is reviewability. Keeping this as a formatting-only change with no edits mixed in lets reviewers skim it, and lets anyone tracing line history skip it later. Any real change to `merge_device` or the admin routes belongs in its own follow-up.